Every SNMP set request to the simulated device copies the whole configuration document first and prints it to text twice, just to learn whether anything changed and to roll back if saving fails. Most requests (a transfer, a command) change nothing in the configuration, yet they pay for the copy and the printing anyway. Replacing the configuration copies it again. Requests should cost nothing extra when the configuration is untouched, with rollback on a failed save and the saved text kept exactly as before.

Today `ConfigDoc` holds its `TiXmlDocument` by value, and `text()` walks the tree with a `TiXmlPrinter` on every call. `Device::apply` starts by copying `config_` into `before` and printing it, then prints again at the end and assigns `before` back if `saveConfig` fails. `replaceConfig` takes a const reference, copies the old config aside and copies the new one in. So every request makes at least one full tree copy and two prints, whatever it does.

I want two things. The text should be cached in a mutable optional and cleared on every change. That means one private `changing()` hook that every mutator has to call: `set`, `removeChildren`, `removeRow`, `setRootName`, `ensureRadios`, `parse` and the assignments. Rollback should also be lazy. Copying up front defeats the point, so after `keepUndo()` the first `changing()` snapshots the tree, `undo()` moves it back, and `dropUndo()` forgets it. I could compare printed text against an unchanged cache, but a snapshot taken up front is exactly the cost I am removing. With the tree behind a `unique_ptr`, moves become pointer swaps, and `replaceConfig` can take the document by value and `std::swap` both ways. The move constructor leaves the source with a fresh empty tree and no stale text. Move assignment calls `changing()` before the swap so that undo still works.

Since `text()` now returns a const reference, callers that keep it across a change must copy it, as `apply` does for `beforeText`. The test should run each kind of change on a document whose text is already cached and check that the text follows. It should also check that copies and moved documents don't share the cached text, and that `undo()` brings back the text from before the first step.